Saving an exchange rate, through either setRate or recordRate, fails when the application runs against a PostgreSQL server. Both paths write the rate with SQLite's "INSERT OR REPLACE", which PostgreSQL rejects as a syntax error, so the whole transaction is refused. Rates need to record, and overwrite the existing rate for the same currency pair and date, on both engines. The journal fill that follows depends on that rate being present.

Both setRate and recordRate write into exchange_rates with a hard-coded "INSERT OR REPLACE INTO exchange_rates (from_currency_id,to_currency_id,rate,date) VALUES (?,?,?,?)". This runs inside a TransactionGuard, and CurrencyRates::fillJournal runs after it. The statement is SQLite-only. On a Postgres connection the insert fails, and the method returns refuseDatabase(). The other models are already moving their SQLite-specific bits, such as date('now'), instr and date arithmetic, behind the SqlDialect helpers keyed on m_db->engine(). I'll do the same here with an upsert helper rather than branching inline on isPostgres().

An upsert on Postgres needs a conflict target, so I have to name the key explicitly: from_currency_id, to_currency_id and date. That is the replacement semantics the old statement relied on. The target only works if exchange_rates really has a unique constraint on exactly those three columns on the server side. I still need to check that the schema defines it, or Postgres will reject ON CONFLICT. The insert columns and the bound values stay the same, in the same order. I'll pass identical column lists in both methods so the two can't drift apart.

A test should record a rate, then record a different rate for the same pair and date. It should check that exactly one row remains and that it holds the second rate, on SQLite and, where available, on Postgres. It should also check that a different date produces a separate row.